When an exception escapes into the engine, whether from a download thread, a libcurl hook or an event listener, it can end the program or leave a Play request with no answer. What is wanted is for any such throw to be caught and turned into an ordinary engine error. Its message should be in the engine's own words and based only on the kind of failure: out of memory, out of system resources, or a generic internal error. The thrown object's own text should never be shown. This keeps failures contained and the launcher responsive.

Right now EngineError has constructors for messages, I/O codes and invalid input. It has no way to describe an arbitrary exception that has been caught. I want a single EngineError::escaped(std::exception_ptr) that every catch site can use: the downloader's task runner, the HTTP client's hook guards, and probably the dispatcher. That way all of them describe the failure the same way. It should rethrow the held exception and classify it by type. It should not forward what(), because library text like "basic_string::_M_create" means nothing to a user. The result is a Message-kind error.

The edge cases decide the mapping. std::bad_alloc and std::length_error both become "internal error: out of memory", since an oversized string is really an allocation failure. A std::system_error counts as "internal error: out of system resources" only when its code is resource_unavailable_try_again (no thread could start) or too_many_files_open (no descriptor). Any other system_error, such as permission_denied, falls back to a plain "internal error". So does any other exception, and so does a null exception_ptr, which must not crash. The test should cover each of these cases through kind() and display(). The catch sites in the downloader, the HTTP client and the dispatcher still need to be wired to this helper so that their tests see these same strings.